The memory stream tests split one story across two cases. One checks that short reads return what is left and that ReadBuffer raises. The other builds its own two-byte stream to check that seeking past the end reads nothing, does not grow the stream, and that a write there fills the gap with zeros and that extreme offsets saturate. I want these as a single scenario on one stream, so that the end-of-stream read behaviour and the past-the-end write behaviour are checked on the same data. The test name should state both guarantees.

Right now the first case builds a TMemoryStream from bytes 1 to 5, reads into an 8-byte buffer, expects EReadError from ReadBuffer with a count of -1 and no throw for a count of 0. The second case starts over with a stream of two 9s. It seeks 3 past the end, expects position 5, a zero-byte read and Size 2, then writes a 7 and expects {9, 9, 0, 0, 0, 7} at position 6. It then seeks to INT64_MAX from the current position, expects a zero read and an EWriteError on write, seeks to INT64_MIN from the end and gets 0, and expects Size still 6. I plan to keep the first stream and carry on with it after the ReadBuffer checks, so every expected value has to be worked out again for a five-byte stream.

The working follows from a length of 5. Seeking 3 from the end lands at 8, and the one-byte read there returns 0. Size stays 5 because seeking alone does not grow the stream. Writing the 7 gives 1, 2, 3, 4, 5, 0, 0, 0, 7 and leaves the position at 9. The saturation checks do not depend on the data and stay as they are, except that the final size becomes 9. Seek with soEnd ignores the current position, so it does not matter where the earlier reads left the stream. That means I do not need to reposition between the two halves. I keep the "does not grow" note, but as a comment above that block rather than inline. The new name is ReadsStopAtTheEndAndWritesPastItFillTheGapWithoutOverflow, so it covers the saturation part too. ByteList can just return a braced range, since the return type already names the vector.

The other test files are being folded the same way. The bitmap stride and size/format tests become one case, and the BMP fixture loop now also loads each fixture from a stream offset by 37 bytes, with the EFOpenError check on a missing file following once after the loop. In this file the test should still pin down the zero fill, the non-growth after a seek, the final position and size, and the saturation at INT64_MAX and INT64_MIN.